The test sources do not match the project's formatting style. In the port table test, the case table packs several entries onto each line with hand-aligned padding, and a guarded expectation sits on a single line inside braces. Other test files have the same kind of drift. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the NumbersNamesAndPaths case array holds eight entries: COM1 through COM96, plus the two out-of-range ones for 96 and -1. They are grouped at most three to a line and padded by hand to line up. The body `if (c.number >= 0) { EXPECT_EQ(...); }` is also crammed onto one line. The formatter wants one initializer per line when the braced list ends with a trailing comma. It also wants a braced if-body broken across lines. So I am rewriting those spots in the layout the formatter produces. The other test files get the same treatment: include order sorted, trailing comments aligned, long calls and lambdas re-wrapped.

This is purely cosmetic. Every number, name and path string stays exactly as it is, and so does every condition. That includes the check that only compares portNumberForDevice when the path is non-empty. I won't restructure the table or change the cases, so that any reviewer can confirm the test content is unchanged. No new test is needed. The existing suite should behave identically, and the formatter run should come back clean on these files.